The test helper that types text into a widget splits characters beyond the 16-bit range, such as emoji, into two separate key events of lone surrogate halves. An input method sends such a character as one event. Tests need typed emoji to arrive whole, so that character counting and format-character checks on operator names can be tested the way they run for real.

Today TypeText walks the QString one QChar at a time. A character outside the Basic Multilingual Plane is a surrogate pair in UTF-16, so each half is sent as its own Key_unknown event carrying a lone surrogate. That is not what a user's input method produces, and a widget may reject or mangle the halves. The surrounding code now counts characters by code point (base::Characters) and looks for format characters past 0xFFFF, so tests that type an emoji or a supplementary format character have to deliver it as one code point to exercise those paths.

I'll iterate over text.toUcs4() and keep the ASCII shortcut through keyClick for anything below 0x80. Everything else goes out as one sendKeyEvent with QString::fromUcs4(&c, 1). A test should type an emoji into a field and check that it arrives as one character and counts once toward kMostOperatorCharacters.